When the toolkit reports names (or search text) that the system code page cannot hold, its messages carry German defaults inline and are keyed by loose strings. A long folder walk can list thousands of names in one box. The wanted outcome is that these messages come in German by default, that a loaded language file can translate them, and that a long list shows only part of the names and counts the rest.

Today ReportRefusedNames builds its text with LanguageText(key, default). The German default sits at the call site, and the lookup is a string-keyed hook. Every name in Shown goes into the box, so a big walk makes a box with no end. I plan to key toolkit messages by an enum, TToolkitText, and take parameters. The language module answers through ToolkitText. It holds the German defaults and the Main|Msg… keys, so all translation lives in one place, not scattered in the toolkit. Without a lookup the toolkit gets an empty string, so tests and the app have to install SetTextLookup(ToolkitText).

For the list I cap it at RefusedNamesShown (20). If only one name goes past the cap, it shows in the place where the count line would go. Otherwise the last line reads "… und N weitere" through NamesNotShown. In this file the test should pin that NamesNotShown with "7" gives "\x85 und 7 weitere" and that NameRefusedTitle gives "Ungeeigneter Name" by default. After loading a file with Main|MsgNameRefusedMore and Main|MsgNameRefusedTitle, both should follow that file, with %s1% filled in.